Opening a saved catalogue file, or comparing the current view with one, reads the whole file with no progress shown and no way to stop it. A large or slow file leaves the window looking frozen. These reads should behave as a scan does: the work runs in the background, the usual progress window appears with its Cancel button, and pressing Cancel stops the read cleanly. A cancelled open or compare must leave everything as it was. That means the same tree and summary, no error message, no catalogue marked as opened, and no Changes tab.

A scan already runs on the worker. While it runs the window reports itself busy and shows the wait form, and that form's first speed button cancels the scan. OpenCatalogue and CompareWith probably parse the file straight away on the GUI thread. So the progress window never appears, and nothing can interrupt the read between start and finish. The fix is to send the catalogue read, and for a compare the comparison too, through the same worker path and the same wait form that scans use. I will not build a separate progress dialog. Users then see one progress window and one Cancel, and the busy state stays consistent.

Cancel is the important part. The reader has to check for cancellation while it consumes the file. When it stops, the half-built tree or change set must be thrown away rather than merged or shown. Cancelling is not an error, so the user gets no message. Both calls return false. Afterwards Busy() is false, the wait form is hidden, the summary matches the one taken before, the shown view is not marked as opened from a file, and the Changes tab is not added to pcTotal. The same rules hold for an open and for a compare, so one test can loop over both.

To test this without timing luck I need a file that stalls part-way through. A named pipe does that. A writer thread puts the first half of the JSON into it, then waits on a gate until the test has pressed Cancel, and only then writes the rest. The test code runs from a zero-delay single-shot timer, which fires inside the event loop that spins while the call is in progress. It waits until the writer has reached the gate and checks that the window is busy and the wait form and its Cancel button are visible. Then it clicks Cancel and opens the gate. A small gate helper under support can provide this if one does not already exist.

The writer has to end whatever the code does, or the test hangs. Opening a pipe for writing blocks until someone opens it for reading, and the worker might never get that far. So once the call returns, the test opens the gate again and opens its own non-blocking reader before it joins the thread. That gives the writer's open a partner. The pipe file is created once and reused across both passes.

The includes the test needs follow from this: the timer, fcntl and stat for the pipe, and thread for the writer. The worker-side changes to the open and compare paths, with their cancel checks and clean discard, are the real work in the other files.